Parsing block collections is slower than it has to be. In the common case, a sequence item or mapping key/value is a plain scalar with no anchor or tag. That case still goes through the general node-reading path and several out-of-line calls per event. The per-event overhead in the hot block-parsing steps should come down, with the same events and spans emitted as today. This matters because large, scalar-heavy documents are dominated by exactly these steps.

Right now node_event and scalar_event are defined out of line in the node-handling source and explicitly instantiated there, so the block steps cannot inline them. Every block item or mapping value first peeks, then checks for a comment, then falls into block_sequence_item_node_step or block_mapping_value_node_step, and only from there reaches the generic node reading. Most items are bare scalars, so most of that routing is wasted. next_event and advance_parser_state are also separate calls beneath pull_event.

I want a fast path in block_sequence_item_step, block_mapping_value_step and the Key branch of block_mapping_key_step. Right after the indicator, if front_is_scalar_without_properties() holds, the step sets the follow-on state (BlockSeqItem, BlockMapKey or BlockMapValue) and returns scalar_event(saved_properties_) directly. To make that cheap, I'll move node_event and scalar_event into the header as always_inline templates next to the class, so each step file can inline them. Their explicit instantiations in the node file then have to go. I'm not duplicating the scalar construction in each step, because one header definition keeps the anchor, tag and tag_start handling in one place.

The entry and value spans now hold a TokenSpan, not a Span, so the two node-step signatures and their instantiation macros change to match. The key step's comment check moves after the scalar check, so a key scalar takes the fast path whether or not comment events are enabled. Tests should confirm that the event streams for plain and quoted scalars in sequences and mappings are unchanged, that items carrying anchors or tags still take the slow path, that comment events still come out when enabled, and that block scalar indicators and content indent still reach the event.